The review dialogs (run-mode and next-workbook questions, the notice, the error list, the inter-table check, the checked status, tips) open wherever the system puts them. They are not tied to the workbook window, so they can end up behind it or away from where the clerk is working. Also, a cell edited directly in the workbook window while the error list is open is written but never rechecked, and the clerk is not told. Such an edit should count as a correction of that cell and trigger a recheck of the area. Any edit that cannot be checked now should be explained once per workbook. After a correction, the list should come back on the cell that was corrected.

Right now every prompt in QtUi is created as a free-standing window. AskRunMode, AskNextWorkbook, ErrorList, InterTable and CheckedStatus each show and activate their window. ShowNotice shows the notice, and Tips shows a self-deleting window. None of them is given an owner or a position. Once the workbook window is up, that is where the clerk is looking, so a dialog that lands elsewhere or behind it reads as a hang. I want a single notion of the owner window: the workbook window when it exists and is visible, otherwise whatever window is active. Each prompt is then owned by that window and placed over it before it is shown. The notice is non-modal and goes away on its own, so I only place it over the owner. Tips is different because a button in some window opens it, so it belongs to the active window first and falls back to the owner. The owning and placing helpers come from window_keys.h, which I also pull into the error list window.

The bigger gap is edits made in the workbook itself. The workbook model is built in Workbook() with only a message callback, so a cell changed there while the error list is waiting just goes into the book. The driver never learns of it, and the area is not checked again. Form2 already has the decision paths for a correction ("HENKOU") and an erasure ("Syoukyo"). Its new TakeWorkbookEdit reuses them for an edit of a value cell of the area on display, on gSheet_No. It sets gNew_Cell, gNew_Value, gAnswer and gForm3_Mode and closes the list, so the driver rechecks the area. I would rather feed that path than add a second recheck mechanism in the driver.

To get edits there, I hook the model's edited callback when the workbook window is created and send each edit through one handler. ErrorList installs a taker for the window on the stack, and the handler calls the edit listener whatever the outcome. The report recorder probably needs this, since it now skips a correction whose cell already changed because the workbook window records its own. The taker captures a stack window by reference, so it must be cleared on every way out of ErrorList, including the rethrow of the window's failure. A small scope guard does that better than clearing it by hand. When no list is open, or the cell is outside the area, the edit is not rechecked. The clerk then gets one information message per workbook saying the change is written but will be checked next time. That flag resets when WorkbookShown receives a real app, and not when it is cleared with a null one.

When the quit path ends the wait in ErrorList, I close the window with CloseQuietly rather than close(). A plain close probably goes through the closing rule, and that should not run for a quit. After the list returns with "HENKOU" or "Syoukyo", I remember the sheet, area and gNew_Cell. The next ErrorList reselects that cell only if it is for the same sheet and area. The memory is always reset, so it cannot leak into a later area.

The grid changes in the error list window support working from the keyboard in an owned dialog. Enter on the grid runs the grid's action instead of the default button, Tab leaves the grid, and a focused current cell gets a thicker frame in the highlight colour.

Tests should cover the following. An area cell edited while the list is open closes it with "HENKOU" and the new value. An emptied cell gives "Syoukyo". A cell on another sheet or outside the area changes nothing and shows the message once, and a second such edit stays silent. Loading a new workbook re-arms the message. An edit after ErrorList returns, including by exception, never reaches the old window. The corrected cell is selected again only for the same sheet and area.